The run-based deflater is slow on large grey pictures. Long stretches of one grey value are matched one search at a time, and comparing grey pixels against earlier edges reads them back one by one even inside the drawn area. The match search is one long inline section of the parse loop, so other paths cannot reuse it. Block flushing cannot size a dynamic header without writing it, so it cannot weigh one block encoding against another. I want faster compression of these images, with output that still inflates to the same bytes.

Today `parse` does the whole match search inline. It prefetches the hash head, then tries a run at distance 1, a colour run at distance 3, and the row above at distance `up`. If those fall short of `kGoodMatch`, it walks the hash chain up to `kMaxChain` deep, stopping on stale or out-of-window entries, and inserts the position. I am pulling that into `findMatch`, which returns length, distance and whether the chains were searched (`AtEdge`), so the parse loop and a new grey-run path can share one definition. The logic stays the same; only the locals become a `Match`.

For grey pictures, a long run of value v can be found on the grey rows, which hold a third of the bytes. `pushGreyRun` asks `greyRunEnd` for the run's end and emits whole `kMaxMatch` tokens at distance 1, bumping `litFreq_` and `distFreq_[0]` as the search would. It flushes at `kBlockSymbols` inside the loop and leaves any tail shorter than `kMaxMatch` to the normal search. It emits what the search would give match by match, probably without changing the output. In `greyEdgeMatch` the per-pixel `greyAt` compare moves into `samePixels`. When both spans lie entirely inside the drawn rectangle (rows in range, `col + n <= drawnX1_`), it uses `FirstDiff` on `pix_`; otherwise it keeps the old loop. The partial-overlap case at the drawn edges is the one to watch.

I am also splitting the dynamic header into `buildDynamicHeader`, which fills an RLE list sized 316 plus code-length codes and a bit count, and `writeDynamicHeader`. Together with `symbolBits`, flushBlock can then cost a block under different code lengths before it writes anything; its call sites still need a look. Tests should check that output inflates back to the input and is byte-identical for grey images with long runs, including runs that cross a block flush. They should also check that `samePixels` agrees with the pixel loop at the drawn borders.